The `check` command reports on a page but says nothing about how spam filters will judge it. I want it to run SpamAssassin on the message exactly as it would be sent. It should report the score, the threshold, and each rule that fired with a short hint on fixing it, in both the text and the JSON report. The JSON must stay valid against the published schema.

If SpamAssassin is not installed, the report should say so once and leave the exit status unchanged. There should also be a way to skip the spam check.

In the `CheckCommand` exit-status test, each run is a table entry: arguments, an expected status, whether the output is JSON, and a fragment the report must contain. Each run is a shell line of the form `cd` into the temp dir, run `QUILLORY_CLI` with the arguments, and write the output to `out.txt`. The test then checks the return code and searches for the fragment. The JSON runs are probably also validated against `docs/check-report.schema.json` further down the loop. Once `check` calls SpamAssassin by default, every one of these runs would depend on whether it is installed on the machine, and each would be slower. The report text would also change with it.

So I give every run that gets as far as composing a message `--no-spam`. That keeps them deterministic and about what they already test. Some runs fail before any verdict could matter: the missing attachment that expects `cannot-compose`, the bare `check`, the `-o` and `--json=yes` usage errors, and the unknown client pattern. I leave those alone. The missing attachment yields no message to score, and the others probably fail on their arguments first.

For the "not installed" case I need to make SpamAssassin unfindable without touching the machine. I add an `env` field that is prefixed to the command and set it to `PATH=/nonexistent `. That should hide `spamassassin` while the CLI still starts, because it is probably run by an absolute path; I should confirm that. The text run must contain one line, "Spam: SpamAssassin is not installed: no spam verdict", with newlines on both sides so it is its own line. The JSON run must contain `"spam": {"state": "unavailable"`. Both runs expect status 0, which pins down that a missing scorer never turns a clean page into a failure.

The real verdict gets its own test, and it skips when `command -v spamassassin` fails. It should not fail there, because not every machine has SpamAssassin and the skip message says where it comes from. I set `XDG_CONFIG_HOME` to a directory inside the temp dir so user settings cannot leak in. I also pass a subject, a From and a To so that missing headers do not add their own rules. The page is image-only with a shortened link, which should score high.

A small Python step validates the JSON against the schema. It then prints the score and threshold, followed by each rule as its name and hint, one per line. I run it twice, without and with `--webmail`, which I expect to add a plain-text part. For the assertions, `MIME_HTML_ONLY` with the hint "add a plain-text version" should appear only in the run without `--webmail`. The score without it should reach the threshold, and the score with it should be lower. I compare scores against each other and against the reported threshold, never against fixed numbers, because rule weights differ between SpamAssassin versions.

Other parts have to follow. The schema needs a `spam` object with `state`, `score`, `threshold`, and `rules` that carry `name` and `hint`. The text report needs its "Spam:" line. The CLI needs `--no-spam` and must feed the composed message to SpamAssassin with a time-out and a way to stop. A process runner that writes large input while reading bounded output, and ends the whole process group, fits that need. Its own test should cover a time-out and a stop, and check that no child processes are left behind.